The test that plays the game through clicks and keys is skipped under the sanitizer builds, because the slowed program cannot keep up with the input. I want the test harness to be able to hold the running game still while input is sent, and let it go on afterwards. The test could then run in every build.

Today GameProcess can check whether the game is running, send it a signal and wait for it to end. Sending SIGSTOP through Signal is not enough to pause it. kill returns at once and the child may not have stopped yet, so input sent right away could still be handled piecemeal. I will add a Suspend that sends SIGSTOP and then blocks in waitpid with WUNTRACED until the stop is reported. It retries on EINTR, so I need <cerrno>. Resume only has to send SIGCONT, and Signal already skips that when the game is not running.

The awkward case is a game that exits before it can stop. waitpid then reaps it, and the exit status would be lost. So Suspend stores it in status_ and returns false. Running and Wait probably read status_, but I need to confirm that.

Suspend also returns false when the game is not running, or when waitpid gives back anything other than the pid.

A test should pin down three things. Suspend returns true on a live game. It returns false once the game has ended. Wait still reports the exit of a game that ended during the suspend.

The played-game test then uses GameProcess instead of its own fork and exec, and drops the sanitizer skip.